The multi-secret results test file keeps its own private helpers for expected slot values: a left rotation of every message in a list, slot conjugation, and a slot-by-slot sum. Other test files need the same expected-value arithmetic, and some of them already repeat similar loops by hand. This duplication makes the expectations drift apart and forces each new test to write them again. Expected slot arithmetic on lists of messages should live in one shared test helper. This file should use that shared helper, and its test behaviour should stay exactly the same.

Near the top of this test file, an anonymous area defines three free functions: `rotated`, `conjugated` and `sum`. `rotated` copies the messages and sets slot j of each message to slot (j + idx) modulo the message size. That is a left rotation by idx. `conjugated` replaces every slot with its complex conjugate. `sum` adds b to a slot by slot, indexing b by position without any check. The tests for left and right rotation, hoisted rotation, conjugation, rotation sums and lazy rotations all build their expected messages from these three functions.

The problem is that nothing else can reach them. Other test suites in this project need the same expectations for multi-secret rotations, conjugate-invariant rings and real or imaginary parts. Other suites already write these loops inline, for example the real and imaginary part extraction in the bootstrap tests. Copying the loops again invites small mistakes, such as a rotation direction flipped or a sum that reads past the end of b. The shared test utilities header already holds `randomMessages` and `largestSlotError`, so it is the natural home for this arithmetic.

I will move the functions into that header as `slotsRotated`, `slotsConjugated` and `slotsSummed`. The "slots" prefix keeps them from colliding with anything named `sum` or `rotated` in files that include the header. While I am there, I will add `slotsRealParts` and `slotsMultiplied`, because the other suites probably want them. The sum and the product share one template, `slotsCombined`, that takes `std::plus<>` or `std::multiplies<>`. That template reads `b.at(k)`, so a shorter second list throws instead of reading out of bounds. This is slightly stricter than the current `sum`. The header then needs `<functional>` and `<utility>`. The functions are `inline` or templates, so including the header in several test files breaks no linking.

I considered leaving the local copies and just adding the header versions next to them. That would keep two definitions of the same rotation semantics, and the goal is a single source of truth. The alternative is to keep the names `rotated` and `sum` in the header. Those names are generic enough to clash in other test files that pull in the header, so the prefixed names are the better choice.

In this file the work is mechanical. I delete the three local functions and replace every call site: the single, in-place and hoisted left rotations, the right rotation expressed as `half() - 1`, conjugation, every `rotSumMSRLWE` expectation including the mixed-level and short-ciphertext cases, and the lazy and light rotation paths. Nested sums keep the same nesting, so the order of additions stays the same. The rotation keeps the (j + idx) % size indexing, so `half() - 1` still models a right rotation by one.

No new test is needed here. These tests are the check: they should pass unchanged. That shows the shared `slotsRotated` matches the old left-rotation convention and that `slotsSummed` and `slotsConjugated` give the same expectations as before. If any of these checks start failing after the switch, the shared helper differs from the local functions it replaces.